When the program changes the grid so that the current cell ends up somewhere else without a real move, an open in-place editor stays on the cell it was editing. This happens when it sets FixedCols or FixedRows, or calls SetSelection with a selection that ends elsewhere. The next keys the user types then land in that old cell, which may by now be a fixed cell. What was already typed should be kept in the old cell. After that the editor should act as it would after a normal move: close, or reopen on the new current cell when goAlwaysShowEditor is set.

SetFixedCols and SetFixedRows put the top-left on the first scrolling cell and then refresh the scroll range. SetSelection writes FAnchor and FCurrent directly and calls SelectionMoved. None of these paths touches the inplace editor. EditorCol and EditorRow therefore keep pointing at the cell that was edited, while Col and Row now name another cell. The editor keeps receiving keystrokes and writes them back into the stale cell. That cell can even be one the user could never navigate to, such as a cell that has just become fixed.

I'll add one small helper, local to the file, and call it at the end of all three setters. It does nothing when there is no editor, when EditorCol is -1, or when the editor already sits on Col and Row. Otherwise it mirrors what a move does. With goAlwaysShowEditor it calls HideEdit and then UpdateEdit, so the editor reopens on the current cell. Without that option it calls HideEditor. I'm relying on both hide paths to write the editor's text back into the cell it was on, and that is worth confirming. I'm checking against Options and not EffectiveOptions, which matches how a move decides, but that should be looked at too. Routing these setters through the full move logic instead would fire move events the program never asked for, so a targeted follow-up seems better.

The test should edit cell 3,3, type "k", then apply each change. One case adds a fixed band without covering the edited cell, two cases make the edited column or row fixed, and one sets a selection that ends elsewhere. After each change, cell 3,3 must still hold "k", a visible editor must sit on Col and Row, and the repaint must match. A following "m" must go to the current cell and leave 3,3 alone.